Every decoded picture in the player is converted to a full-size RGB32 image before anything else sees it. That costs a conversion per frame, at the decoded size, even when the consumer only wants the YUV back. The OBS program source and the streaming encoder both take YUV, so the round trip is wasted work and can shift colours. The player should pass pictures on in the decoder's own format and colours. Each consumer should convert only what it draws, at the size it draws it.

Today the player's queueFrame path is convertAndQueue. It records the width and height, allocates a QImage in Format_RGB32 at the decoded size, and warns once through warnedImage if the allocation fails. It then calls dec.toRgb32 and pushes the image onto m_videoQueue, and frameReady carries a QImage. So every frame pays for an RGB conversion in the decoder thread, whoever ends up receiving it. The OBS tap then hands BGRX to OBS. The streamer scales RGB back into NV12. The sync meter reads one pixel's gray value.

I'll swap the QImage for a Picture that holds a reference to the decoder's AVFrame, and carry that through VideoFrame and frameReady. Because nothing converts in the player anymore, queuePicture, queueHeld and the new queueFrame no longer need the DecoderCtx. The flag becomes warnedPicture, since the failure is now a failed reference rather than an allocation. I could keep RGB and just convert to YUV in the consumers, but the decoder already produces YUV, so the cheapest path is to keep it.

Consumers have to follow. The OBS source maps the AVFrame's pixel formats onto OBS formats, with the correct colour space and range. For a format OBS doesn't take, it falls back to converting once and caching the result. The streamer should encode YUV420P with BT.709 tagging so that 1080p pictures can go in unchanged. The sync meter reads luma from plane 0, where white is around 235, so the threshold of 200 still holds. The held-frame step back has to keep its reference valid after dropHeld. Tests should pin full-range versus limited-range output and the unsupported-format fallback.